The hidden short-date label for tickets, which the console sets, is built and owned by the front end's window directly, while the other date and time labels sit in the date/time bar. It should live in that bar with its siblings, so the front end only passes it on.

Right now FrontEnd creates shortDateLabel_ itself, as Label77 at Twips::rect(240, 0, 1215, 255), hides it and returns it inline. longDateLabel and timeLabel already forward to DateTimeBar. So the bar is the natural owner: it gets a shortDateLabel_ member next to the others, creates the hidden label in its constructor, and exposes a shortDateLabel() accessor. The header comment gets extended to mention the hidden short date. FrontEnd's accessor then moves out of line and forwards to bar_. I keep the object name and the same Twips rect values, but because the label's parent becomes the bar and no longer the window, the position is now relative to the bar. It stays hidden, so nothing visible should shift.

The console only reads and sets the label's text, so callers probably need no change, though I still want to check for anything that looks the label up by the name Label77 from the window. A test should check that the front end's shortDateLabel() returns the bar's label, that it is hidden, that its object name is Label77, and that text the console sets there reaches the ticket date taken at activation.